Asking for matching art or for the selected art walks the whole document every time. It costs time in proportion to the document's size, even when the plug-in only wants what is selected and only a few objects are selected. Plug-ins call these entry points often, for example on every selection change, so large documents slow down. The result must not change. Containers that read as selected because of what they hold must still come back, and the art must still be in document order. The cost should follow the size of the selection, not the size of the document.

Both entry points work the same way today. `partlySelected` builds the set of containers that hold selected art, and `artOfDocument` then visits every object. For each object it ORs `kArtSelected` into the attributes when the object is in that set. `getSelectedArt` keeps every object that is selected itself or is in the set. `getMatchingArt` compares each object's attributes, with the extra bit, against each spec under its `whichAttributes` mask. The full walk happens in every case, even when every spec demands the selected bit.

The documents layer now keeps an index of selected objects and a count of selected objects below each container. It offers `selectionAsRead`, which returns the selected members plus the partly selected containers in stacking order. It also offers `userAttributes`, which reads the `selectedBelow` count instead of searching a subtree. `getSelectedArt` becomes a straight copy of `selectionAsRead`'s handles. For `getMatchingArt` I compute each object's attributes with `userAttributes`, which also lets me drop the local helper and the unordered_set include. I could have kept the local `partlySelected` set and used it only for the match test, but `userAttributes` already gives the same answer cheaply.

The narrowing in `getMatchingArt` is safe only when no spec can match unselected art. A spec demands selection exactly when `whichAttributes & attributes & kArtSelected` is nonzero. If every wanted spec does that, the only candidates are art that reads as selected, so I can run the matcher over `selectionAsRead` and skip the rest. If any spec doesn't care about selection, or asks for unselected art, I fall back to the document walk. An empty spec list needs care, because `all_of` over nothing is true. I require `wanted` to be non-empty first, so an empty request keeps its old path through `artOfDocument`.

Ordering matters. `selectionAsRead` sorts through `inStackingOrder`, which should match `artOfDocument`'s document order, but that needs a look. Tests should pin down several things:
- nested selection inside a group and inside plug-in edit art returns the container as selected;
- a spec set mixing a selected spec and a non-selected spec still finds unselected art;
- an empty spec list returns nothing;
- result order matches the document walk.

Tests that set `attributes` directly must go through `setAttributes`, so that the index stays right.